The command-line design output still relies on the old plate-thickness strings and on the value-parsing helpers under `schedule`. Plate thicknesses are becoming plain millimetre numbers, and strict number parsing with its `ValueError` is moving to its own `input` home. The CLI has to follow both moves. Its text table and JSON must still write thicknesses to one decimal ("2.5", "8.0"), exactly as the window lists them. `--spacings` must still refuse bad ranges with the same error. The "all N checks" wording must also keep working if the number of checks grows beyond eleven.

Today the design printer reads a candidate's thickness as ready-made text, `c.thickness.text`, in two places. One is the "plate(mm)" column of the text table and the other is the "thickness" field of the JSON. `ParseSpacings` uses `schedule::ValueError` and `schedule::StrictNumber` to read FROM, TO and STEP. The closing sentence spells out "all four checks" and similar from a word table that stops at "eleven". A `static_assert` keeps that table longer than `kCheckCount`.

The plate thickness list is changing from a span of `string_view` to a span of `double`. A new `PlateThicknessText(double mm)` writes a thickness to one decimal, as the window's list does. So a candidate's thickness is probably carried mainly as its millimetre value now. The existing test hints at this: it used to build `{8, "8.0"}` by hand and now uses `ThicknessOf(8)`. I could keep a text member on the thickness and fill it wherever thicknesses are made. That would mean two sources for one fact, which could drift apart. Formatting at the point of output from `c.thickness.mm` keeps one definition of how a thickness looks. I will call `PlateThicknessText` in both the table column and the JSON so the two outputs agree. The JSON value stays a string, as before, so consumers of `--json` see no change of type.

The value helpers are moving from `schedule/values.h` to `input/values.h`, under namespace `input`. That is a plain rename for this file. I will swap the include, the `using` for `ValueError`, and the three `StrictNumber` calls, and leave the messages and labels such as "--spacings FROM" untouched. The header comment on `ParseSpacings` names the exception it throws, so it must say `input::ValueError`. The `ParseSpacings` test has to expect `input::ValueError` as well. Other CLI pieces that throw this error, such as the run-files and project-option code, are moving the same way. I should check that nothing in the CLI still includes the old header.

The number-word table is indexed by the count of checks a candidate had. With the project growing, I extend it through "sixteen". That leaves headroom rather than forcing an edit every time a check is added. The `static_assert` still guards the bound: the table must be strictly longer than `kCheckCount`, because index zero is the empty string.

Tests should pin down a few things. The table and JSON still print "8.0" for an 8 mm plate, and not "8" or "8.000". Thicknesses such as 2.5 print as "2.5". The column-spacing test still passes with a candidate built from `ThicknessOf(8)`. Every malformed `--spacings` string in the existing list still throws `input::ValueError`, and "0.3:0.6:0.1" still yields four spacings.